Each headless mode (hot keys, menu dump, statistics, conversion) picks apart the raw argument list by itself. Every mode repeats the work of dropping its own mode switch and separating switches from operands, and each does it slightly differently. `--menu` quietly ignores extra names, and anything that starts with a dash is never read as a name. I want the command line parsed in one place so every mode sees the same switches and operands, and misuse is reported consistently.

Today `RunHotKeys` copies every argument except "--hot-keys" into `rest` and passes that to `LoadOptions`. `RunMenu` does its own scan. It takes the word after "--menu" as the menu name only when that word is non-empty and does not start with '-', and everything else goes to `LoadOptions`. Statistics and convert do something similar with their own usage messages. The same logic, one copy per mode, is the cause of the drift. I'll have both functions take the shared `THeadlessArgs` from app/Headless.h and use its `Switches` for `LoadOptions` and `Operands` for the name. The header declarations need the new signature, and the callers probably need a look so they pass the parsed arguments.

For `--menu`, no operand still means the main menu built from options. One operand is the name. More than one now throws `TUsageError("--menu: one NAME at most")` instead of being silently lost. I throw before the existing try block, so the local catch there does not turn it into an ordinary failure. A test should cover `--menu` with zero, one and two operands, and check that `--hot-keys` still receives the switches in place of the old filtered list.